The configure panel has no way to switch on the chart's outer ring of geocentric positions. Users want a checkbox for it alongside the other display options, such as zodiac sectors and zone abbreviations. It should behave like them. It starts off. The chart only changes when Accept is pressed. Cancel undoes an unapplied edit, and Reset turns it off. It is remembered in the settings store so it survives a restart. Profiles saved before this option existed, or holding any value other than "1", must open with the ring off so that existing charts look unchanged.

The configure model today handles each display option as a pair. There is an "…Box" field that the checkbox edits, and an applied field that the chart reads. SetDefaults sets the defaults. RememberCancelValues records the box values at activation and Cancel puts them back. ApplyInto copies each box to its applied field and then stores the options through helpers such as StoreEarthAspectsOnly. Load calls SetDefaults and then reads zone abbreviations and zodiac sectors from the store. The geocentric ring needs a place in every one of those steps. If any step is missing, the option quietly misbehaves: Cancel fails to undo it, or Apply fails to persist it.

I'll add geoRingBox and geoRing to the model, and geoRingBox to the private cancel-values struct. SetDefaults will set the box to false, and RememberCancelValues and Cancel will carry it. ApplyInto will copy geoRingBox into geoRing and call a new StoreGeoRing. PanelCaptions will fill a new geoRingBox caption from a language text entry. For persistence I'll follow the existing ReadEarthAspectsOnly/StoreEarthAspectsOnly pattern. ReadGeoRing calls ReadSwitch with kValueGeoRing, and then sets geoRing to match the box, so a freshly loaded profile already shows the stored state. StoreGeoRing calls WriteSwitch. I'm calling ReadGeoRing from Load next to ReadZodiacSectors rather than leaving it out of Load like the outer-planets and Earth-aspects flags. Those two are reset to false on load, but the ring is a persistent user preference and should come back after a restart.

The key name "Geocentric ring" is new, so older stores lack it. ReadSwitch with false for both the missing value and the unrecognised value means only "1" turns the ring on. "yes", "0", or an absent key all leave it off, and that keeps old charts unchanged. Reset probably goes through SetDefaults followed by ApplyInto. If so, the ring goes off and "0" is written, but I'll check that in the test rather than assume it.

Other files need changes too. The header needs the fields, the declarations and the caption string. The settings header needs the kValueGeoRing constant. The Qt form needs a sixth checkbox, chkGeoRing, wired into the option arrays, given its caption, and synced from the model. The form's height grows by one option row plus its gap. The main window height function should take the ring into account, because the ring adds margin above and below the chart. Its callers still need a look to make sure they pass the applied geoRing.

The test should pin down several things. A fresh panel has box, applied value and store all off. Loading "1" turns on both box and applied value, while "yes" and "0" leave both off. Checking the box alone doesn't change geoRing until Apply, and Apply stores "1". After a later activation, unchecking and then cancelling leaves both the box and the applied value on. Reset leaves box and applied value false, with "0" stored.